Today speech plays nothing until the whole text has been synthesised, or the whole wave file decoded, and then it arrives as a single block. Long texts therefore start late. Audio should start playing as soon as its first part is ready, while the rest is still being produced.

At present the request's Completion hands over one vector of 8 kHz samples plus an error string, exactly once, and deliver is called a single time from the speech thread. Voice keeps one samples buffer and one output item for each stream. The only way to play earlier is to let a request report its audio several times, in order. So I am giving Completion and deliver a third argument, last, which marks the final piece. When there is an error, it travels with that last piece, so whatever was rendered before the failure still plays and the stream still ends.

The comment on deliver should now say "rendering thread", not "speech thread", because wave files are probably going to be decoded on a separate pool. Callers must follow the new signature: in Voice, onRendered takes last, and each stream keeps a queue of pieces and a list of items. Tests should check that pieces arrive in order, that exactly one of them carries last, and that an error still ends the stream.